Opening the configuration table reads every row of konfigtree into memory, including the long name texts. On large configurations this costs startup time and memory, even though most rows are never looked at. Opening should only count the rows, and a row's fields should be read from the database when the cursor actually stands on it. Long texts that are read once, such as names, should be passed through without the cursor keeping a copy. Callers must not depend on the cursor holding the whole result set.

Right now the cursor owns a single ResultSet that attach() installs whole. The row count, first/next bounds and field reads all index into result_, and result() hands out the whole set. KonfigTable's open() runs SELECT * over konfigtree, builds in-memory indexes by num, id and folded name, and attaches everything. The soak run reads ids back through result(). For that reason the cursor can only ever sit on a fully fetched table.

I want to keep attach() for fetched results but add a second kind of open, attachRows(rowCount), which records only the count. Navigation and recordCount() will then run on rowCount_ instead of the result set. Field reads go through one helper that checks for a current row (requireRow, which takes over the duplicated "no current record" check). If the current row lies outside the window it holds, the helper calls a virtual fetchFrom(row_) and caches the returned rows in mutable fetched_/fetchedFirst_. attach() just fills that window with the full result starting at 0, so it never refetches. The base fetchFrom throws, because a subclass that counts rows has to supply them. An empty fetch must raise a "record not found" error with a 1-based row number instead of indexing out of range. close() has to clear the window as well as the count. A virtual readUtf8 lets a subclass stream a long text straight from storage. The default version converts fieldAsText to UTF-8 and hands over a temporary view.

Removing result() breaks every caller. The soak run will scan ids directly from the database, and KonfigTable becomes a table cursor whose lookups use rowid queries in place of the in-memory maps. Tests should pin down the following. Moving back before the window refetches. A short fetch that returns nothing raises the not-found error. recordCount stays the count, never the window size. close resets everything. Reads on an empty or closed cursor still throw.